The service dialogs ask the link layer for command sequences by passing bare state numbers. The motor buttons, the 0 mA request, the outputs poll and the closing sequence are all coded as magic integers (55–58, 71, 102, 120). Each dialog also has to know the scheduler's internal numbering. The CPT poll needs a separate "leave" callback because its end cannot go through the usual call. This is fragile: a wrong number compiles silently and nobody can read what is being asked for. Dialogs should ask for link actions by name, and the session should translate those names into scheduler states in one place.

Today ServiceDialogs forwards integers straight to `m_session.scheduler().KomPovel(state)` through its `komPovel` helper. It defines `ZeroMilliampRequest = 120` and `OutputsPoll = 71` locally. TMotionForm keeps its own list of motor states, and TVystupyForm reports the state number it wants and gets compared against 71. TPwmForm takes two callbacks: one integer `komPovel` and a separate `leaveCptPoll`, because the CPT poll does not accept KomPovel for its end. The state numbers are scattered across UI code, and CalibrationDialogs and DialogPoll repeat the pattern with 60 and 67.

I am giving the session a single entry point, `Session::ask(LinkRequest)`. It maps named requests onto named CommandScheduler constants, and it routes `CptPollEnd` to `leaveCptPoll()` instead of KomPovel. I could have simply moved the integers into named constants inside each dialog, but then every dialog would still know scheduler internals and PWM would still need two callbacks. With one mapping table in Session, the UI never sees a number. DialogPoll now takes a `Kind` (Sensor, Torque, Outputs) instead of an opening state, so ServiceDialogs builds `m_outputsPoll` with `DialogPoll::Kind::Outputs`.

In this file, `komPovel(int)` becomes `ask(LinkRequest)`. The motor and position dialogs get a `LinkRequest` callback. The outputs form's callback takes a `bool wanted` instead of a state, which drops the comparison against 71. The PWM links collapse to a single `bool wanted` callback that asks for `CptPollStart` or `CptPollEnd`. Request0mA asks for `LinkRequest::ZeroMilliamp`. TVystupyForm and TPwmForm need matching signature changes, and their headers need a look so the callback types line up. TSnimacForm's signal is renamed as well. One behaviour needs care: if a request has no entry in Session's table, it is now silently ignored rather than passed on as an arbitrary number. I have to make sure every request a dialog can send has an entry.

A test should check that each LinkRequest maps to the same scheduler state the old integer did. For example, ZeroMilliamp must still land on 120, the motor buttons on 56–58, dialog open and close on 55 and 102, and the outputs poll on 71, assuming the new scheduler constants equal those numbers. It should also check that `CptPollEnd` reaches `leaveCptPoll()` and never KomPovel. Finally, it should check that showing and hiding the outputs dialog still activates and deactivates its poll.